The colour header pulls in Qt only to turn a 0x00BBGGRR value into a QRgb. Drawing code that works on plain pixel buffers, and may need more than one pixel layout, needs the red, green and blue channels without depending on Qt.

Today the header includes QRgb and defines rgbFromBgr outside namespace colour. It uses qRgb to pack the three bytes into Qt's fixed 0xAARRGGBB form with opaque alpha. A rasteriser that writes std::uint32_t pixels into its own buffer cannot use this without Qt. A single packing function also assumes one layout. For an Rgba8 buffer on little-endian, the 0x00BBGGRR value already has the right byte order and only needs alpha added. Another layout has to put the channels back together. So I add three constexpr channel accessors inside namespace colour, which every caller can combine as it needs. Each masks with 0xFF, after a shift where there is one, so the unused top byte never leaks into a channel.

The Qt widget code has to build its QColor from the three ints. QColor's three-int constructor defaults alpha to 255, so the background stays opaque as it was with qRgb. Any other caller of rgbFromBgr probably needs a look as well. A test should check that red gives 255, 0, 0 and that lightGreen gives 0xC0, 0xFF, 0xC0. This can be done at compile time with static_assert.